The word list shows only the built-in dictionary's headwords. Users who keep other dictionaries beside it want their headwords mixed into the same sorted list, so that typing a word finds it whichever dictionary it comes from. Today the table's row numbers always mean its own rows, so nothing else can be slotted in. The table should be able to show a combined row order, and drop it again, without the user losing their place. Rows that come from other dictionaries must not show a built-in definition that belongs to some other row.

At present every row number on DictionaryTable's interface is a row of Table1 itself. nearestRow searches the loaded headwords. headwordAt and headwordView read from the loaded list. currentEntry reads the entry of m_row and caches it under m_entryRow, and entryAt checks its row against recordCount. Nothing lets a caller put other rows in between. The added-dictionaries work needs the word list, the grid and the entry view to walk one merged, sorted list while the table still reads its own entries.

I plan to hand the table an overlay object, a RowOverlay held as a shared_ptr to const, that owns the merged order. While it is set, the public row numbers count overlay rows. recordCount, nearestRow, headwordAt and headwordView answer from the overlay, and nearestRow returns -1 without asking nearest when count() is 0. Entry reads go through a new tableRowOf, which maps an overlay row to the table's own row, or to -1 when that row belongs to another dictionary. I prefer this to inserting foreign rows into the table's own loaded list. That would tangle lazy loading and the entry cache with data the SQLCipher file never had. It also keeps the merge logic with whoever builds the list.

The entry cache is the subtle part. m_entryRow must hold a table row, not an overlay row, so currentEntry compares against tableRowOf(m_row). currentPronunciation must also guard m_entryRow >= 0, or a foreign row, which maps to -1, would match the initial -1 and return a stale pronunciation. entryAt now bounds-checks the mapped row against m_count rather than recordCount, because recordCount now reports the overlay's size.

setOverlay has to keep the user on the same word. Before swapping, I capture the current headword and its table row. If the row was a table row and a new overlay exists, I use rowOfTableRow. If the current row was foreign, I fall back to nearestRow on the saved word. I clamp to the new count and then reset m_row to -1 so that setPosition really moves and emits. I keep bof/eof only when the new row is still at the edge. rowsReplaced is emitted before the move. The list model must reset, because same-numbered rows are different rows now. DataLink should also clear the view so the number match does not fool it.

Tests should pin a few things down. Setting and clearing an overlay keeps the current word. A foreign row returns an empty currentEntry and an empty pronunciation. entryAt maps correctly and rejects rows out of range. recordCount follows the overlay. An empty overlay gives -1 from nearestRow. The list model resets on rowsReplaced.